When the command-line tool grabs a first frame and the stream stays silent or fails late, it often gives its own generic "no video within N ms" message and hides the client's real reason. It should wait long enough for the stream client to report why. It should also state the limit the same way the stream session does, for example "10 s" rather than a raw millisecond count.

Right now firstFrame sets its deadline to exactly now plus limits.open, the same open limit the StreamClient applies on its own. Both clocks run out at about the same moment, so the loop often leaves before the client has marked itself failed and stored its error. The user then gets the CLI's fallback text and not, for instance, the session's own timeout reason. I will move the CLI deadline past the open limit with a small margin. The stream client test already expects failure within open plus 500 ms, so 500 ms is a reasonable margin. A failure that comes earlier still ends the wait at once, so the only cost is extra waiting on a stream that truly stays silent.

The fallback message should still name limits.open, not the padded deadline. StreamSession::timeoutReason now formats durations with StreamErrors::duration in place of its local seconds helper, so I will use that helper here too and the two messages will match. A test should give a silent stream and check that the reported reason is the client's, worded the same way.